The mapped-file class can only open a file by a plain path, so storage has no way to keep content files inside the torrent's folder when a path component is a link leading elsewhere. It also maps each block at its full length without looking at the file on disk. If another program cuts the file short, the first touch of the missing pages brings the process down with SIGBUS. Storage also cannot ask an open file for its current length or stat, or refresh its modification time. We want opens confined beneath a folder, short files reported as errors rather than crashes, and those queries available.

Today `Open(path, …)` does everything in one body. It checks the block size and start offset, sets the geometry, opens with `::open`, takes the `flock`, and sizes the blocks. `GetBlock` then maps `block_length(index)` bytes of the file with no regard to its real length. A file truncated from outside leaves pages with nothing behind them, and the fault arrives as a signal instead of a `base_error`. Storage is being reworked around a check-only open mode and a per-file record of disk length, modification time and read-only status, so it needs answers the class cannot give yet.

I split the open into `check_geometry` and `adopt(unique_fd, …)`. The path overload and a new overload taking a root fd plus a relative name then differ only in how they get the descriptor. The new one calls `open_beneath`, which reports EXDEV through `last_error()` when a link escapes the root. I could have resolved and compared paths myself, but that opens a gap between the check and the open. The flags passed to `open_beneath` lack O_CLOEXEC, so I still need to confirm that it adds that itself. `adopt` installs the mapping fault handler so that later shrinkage is caught too. In `GetBlock` I fstat before mapping and raise 12 when the file is shorter than the block's end; a failed fstat raises `mapping_unusable`. A view can still outlive a later truncation, so the header states that its bytes are touched only through the guarded calls in mapped_access.h. Callers elsewhere in storage need to move to those calls. `disk_length`, `stat` and `touch` (futimens to now) are thin wrappers that return false when nothing is open.

Tests should pin down several cases. Opening through an escaping link yields EXDEV. `GetBlock` on a file truncated after open throws 12 rather than crashing. Reading a view after truncation goes through the guarded path. `disk_length` reports the on-disk size, `touch` advances the mtime, and all three queries return false once the file is closed.